Class method tables spell out every trivial entry by hand: each do-nothing method, plain attribute getter and setter gets its own row, with the attribute name repeated. This is noisy and easy to get wrong. Tables should state each trivial method once, grouped by behavior, next to the rows that have real bodies.

Today the Special Keys class lists Open, Close and Find Key by ID as routines, and then "On Command" as an extra row pointing at ov::nothing. Elsewhere, getters and setters are written out as rows like {"Get Enabler"_sel, ov::reader<"Enabler"_attr>}, which repeats the attribute name and lets the selector and the attribute drift apart. The header is gaining a helper: ov::methods takes the rows that have real bodies plus groups built by getters, setters and doingNothing. So here the table becomes the three routine rows, with ov::doingNothing<"On Command">() appended.

I use the helper rather than a macro or a per-class builder because the header already derives selector names from text at compile time. That means "Get X" can't be paired with the wrong attribute. One thing stays the same: the do-nothing row already came after the routine rows. Probably lookup is by selector, so order doesn't matter, but that still needs a look. A test should check that Special Keys answers "On Command" with success and no effect, and that the other three selectors still dispatch as before.